Pinning the rotations of a molecular matrix with or without the spring on molecule 1's translations currently takes two separate entry points. The FIX path has to branch between them depending on whether any atom is held. I want one pinning call that takes a switch for the translation spring, so the two variants cannot drift apart and callers stop duplicating the choice.

Right now pin_translation calls add_pins, which always passes the translation spring through to add_pins_turning. pin_rotations skips add_pins and calls add_pins_turning directly with the rotation frames view and a literal false. Both compute the same translation_pin value. In hold_fixed_molecules the caller branches on any_held to choose one or the other. The two functions are near copies that differ in one boolean, and that boolean already exists as a parameter of add_pins_turning. So the simplest fix is to expose it. I add a trailing translation flag to add_pins and to pin_translation, defaulting to true in the declarations so existing callers keep their behaviour, and I delete pin_rotations.

hold_fixed_molecules then becomes a single call with !any_held. When no atom is held, the crystal's uniform translation is still pinned, as before. The header comment explaining the no-translation case moves onto add_pins, and the FIX comment that referred to pin_rotations needs updating. Other callers of pin_rotations probably exist elsewhere and still need a look. A test should check that pin_translation with false gives the same matrix that pin_rotations gave, and that the default still adds the translation spring.